When playback is paused in the source dialog, the frame counter and the picture on screen can disagree. A picture still being decoded can land after the pause and change the screen. Also, a stored clip whose frame number lies outside the file should show the nearest real frame. Pausing must leave counter and screen agreeing.

My guess is that pausing stops the graph but does not fence off work already in flight. A frame decoded for the playing position can then reach the video widget after Pause() returns, so VideoWidget()->CurrentFrame() ends up ahead of Dlg().CurrentFrame(). The fix should make pause settle on one frame, so that counter and widget agree and any late picture is dropped. Simply re-reading the counter from the widget would not do, because the screen could still move afterwards. ShowClip also needs to clamp a clip's stored number into the range 0 to frameCount − 1 before seeking. Otherwise a number past the end, or a negative one, leaves the counter somewhere the file cannot show.

The test should load a 120-frame video, raise the rate, and play until the counter passes 10. Then it pauses, waits for Settled(), and waits another 120 ms so a straggling picture has time to arrive. Then it checks that the widget's frame equals the dialog's. For the clamping, it shows a clip numbered 5000 and expects frame 119, then a clip numbered −3 and expects 0. The types need care: CurrentFrame() on the dialog looks unsigned, while the widget's looks 64-bit signed.